The login method's comment says that with VORQ_MD_DISABLE_AUTH set to exactly "1" the call succeeds at once, but not what it leaves in *rsp and *addrs. A caller treating that success like a real login may read a stale record count or free a pointer it never owned. The comment should state the contract.

The comment on the login slot covers the failure case in detail: the connection is closed, *addrs is null and *rsp carries a non-zero m_errCode. For the shortcut taken when VORQ_MD_DISABLE_AUTH is exactly "1", it only says the call succeeds at once. That path writes neither output, so both keep whatever the caller put there. A caller that then reads m_addrNum records or calls free(*addrs) as it would after a real login is working on uninitialised data. I am documenting this as the contract rather than making the shortcut clear the outputs. The comment sits on a fixed binary interface, and callers may already rely on their values being left alone. The comment will also say what a caller has to do: zero *rsp and set *addrs to null before the call.

The existing callers of this method probably need a look to confirm they do that initialisation. A test should set the variable to exactly "1" and pass sentinel values, then check that neither output is touched. It should also check that any other value, even one that looks similar, does not take the shortcut.